Each place builds the name of a Roland unit itself. The spreadsheet export's "template not found" message glues "GT-" onto the model number. Other places do the same, or keep their own name lists. The unit's name should come from one shared source, so that every message and report names it the same way.

Today ExportWorkbook makes the name from "GT-" plus std::to_string(model) when LoadWorkbookLayout fails. The report header and the bank list title do the same. The system data writer keeps its own kModelNames array. Each copy assumes the name is always "GT-" followed by the number, and each can drift from the others. Other files are moving their per-model sizes, banks and addresses into one table in model/ModelFacts.h. So the display name should come from there too, through ModelName(model). A local helper here would only add another copy.

In this file that means including model/ModelFacts.h and using ModelName(model) in the message. The icon and the help id stay as they are. One edge case still needs a look: what ModelName returns for a code that names no model. Here the code comes from the export request and may not be valid. A test should make the template lookup fail for each model and check that the message reads "Excel template for GT-N not found", as it does now.